Several dialogs that fill report lists build each row by hand and loop over the columns to centre the text. That same loop is copied in the tap-ratio dialog, the search list, the error-curve list and the excitation list. These dialogs also depend on the application header when they only need shared state. Every list row should look the same, centred in every column, with one place to set that. The dialogs should depend only on the state they use.

In CIBBDlg::ShowTapResults I clear m_list and then build one row per tap: a name, a ratio string and a polarity string. Each row is a new QTreeWidgetItem, and I loop over three columns calling setTextAlignment with Qt::AlignCenter. The same three-step code appears in the search, IWC and excitation dialogs, with the column count written as a literal each time. A centring helper in reportlist, placed next to PrepareReportList, removes the copies. It takes the cell list and centres as many columns as the list has cells, so the count can no longer fall out of step with the strings passed in.

Here I keep insertTopLevelItem(i, …) so the rows still go in tap order after the clear. A second reply to the same test still replaces the rows. I also switch the include from the app header to state/appstate.h, in line with the other dialogs. A test should check that each tap row has every column centred and that a repeated reply still gives exactly kTaps rows.